Trimming and cutting large text files spend too much time finding where each line's visible text ends. Both passes scan every line backwards byte by byte. How many trailing blanks a line has varies at random, so the branch predictor keeps missing. The trim pass and the cut pass each have their own version of this scan and of the short-line copy. Both passes should run faster on big inputs and give exactly the same output as today. The trim pass must still count a formfeed as visible, and the cut pass must not.

Today the trim side's visible_length walks back from the line's end while the byte is 32 or below and not a formfeed. Its one trick is to drop a single trailing blank by arithmetic before the loop. The cut side's trimmed_length runs the same loop without the formfeed exception. Both make a data-dependent branch per trailing byte, and the trim header also holds copy_short, which the cut pass now wants for its rows. I want one helper in the shared text header, taking keep_formfeed to cover both rules, and copy_short moved next to it unchanged.

The fix is to look at the last sixteen bytes at once. With SSE2, I load the sixteen bytes ending at the line's end. There is no unsigned byte compare, so I flip the top bit of each byte and compare it, as signed, against 32 with its top bit flipped too. When keep_formfeed is set, I also OR in an equality test for '\f'. The movemask then gives one bit per byte, and the highest set bit gives the end: n + 16 - clz(m). Almost every line ends inside that window, so the common path has no branch that depends on the text. Simply unrolling the scalar loop would still branch on each byte.

The load begins 16 bytes before the line's end, so it reaches before the line's start when the line is shorter than that. That needs a `before` count of bytes readable ahead of the line, and the fast path runs only when n + before >= 16. Bits for bytes ahead of the line are masked off with 0xFFFF << (16 - n). With n == 0 the shift is 16, which is still defined for a 32-bit unsigned, so m is zero and the result is 0. When no visible byte is in the window, a line of 16 or fewer gives 0. A longer line drops 16 and falls into the scalar loop. Without SSE2, only the scalar loop runs, and it keeps the plain per-byte rule.

For the callers, visible_length becomes a thin wrapper with keep_formfeed true, and crop_line gains a `before` argument. trimmed_length uses false and takes readable_before. InputFile needs a readable_before that returns how far the line sits into its buffer, or 0 when the line is outside the buffer. cut_file passes that in, alongside its batched row output.

A test should compare the new helper against the plain backward loop for every length from 0 past 32. It should run with before at 0 and at 16 or more, with keep_formfeed both ways. The test bytes should include 32, 33, '\f', controls and bytes 0x80 and above, which count as visible. Bytes ahead of the line should be visible garbage, to prove they are ignored. Lines that are blank for more than 16 bytes should be covered too.